Unformatted binary files whose records run past the 4 GiB mark are not read correctly. Records after that point have to come back intact, and end-of-file has to be reported in the right place. Text output is also being reworked to buffer writes. That buffering must not lose any line, even over tens of thousands of writes followed by endfile and close. When the operating system refuses a write, for example on a full device, the run must end with the usual severe write error ("error during write", with unit and file name) and must not silently drop data.

An unformatted sequential record is a 4-byte length, the payload, and the same 4-byte length repeated after it. The reader walks the file by these lengths. The test I want builds two records of 2^31 − 1 bytes each, which puts the third record's header just past 4 GiB. If any offset or running position is kept in a 32-bit or unsigned 32-bit type, or if seeking goes through an interface limited to that range, the third read lands in the wrong place. I need to check every spot where the reader computes or stores a file position and make it a 64-bit signed offset. The per-record length can stay a signed 32-bit value, because the format caps it there.

To test this without writing gigabytes, I make a sparse file with pwrite at chosen offsets. That is why the test needs fcntl.h and unistd.h. Only the headers, trailers and the small "tail" record hold real bytes; the two payloads are holes. The test opens the file with Files as an existing binary unit and checks three things. The first record's size is exactly 2^31 − 1. The third record decodes to "tail". The next read returns ST_EOF. The test assumes the filesystem supports sparse files, which is true of the usual test hosts.

On output, I want writes to text units buffered, not one platform call per line. The danger with buffering is a lost tail, so one test writes 20000 lines through the layout "(I6, TR2, A)". It builds the expected text with snprintf in the same shape, including the CRLF line ending, then calls endfile and close and compares the whole file. Twenty thousand lines should be enough to fill and flush the buffer many times, so lines at buffer boundaries are covered, not only the final flush. The buffer also has to be emptied before endfile truncates, or the truncation position will be wrong.

Buffering moves where a write error appears. A failing write may now surface at a later flush or at close, not at the call that produced the data. The write path and the close path must both turn a failed platform write into ST_WRITE_ERROR and end the run with the existing message. On Linux, /dev/full refuses every write, so the test opens it as UNIT_RMS. It writes a thousand lines of 1000 characters and closes the unit, all inside the ending wrapper, so the error counts no matter which call triggers the flush. It expects exactly one message: "zelk: severe (38): error during write, unit 8, file /dev/full\r\n". The test is skipped where /dev/full does not exist.

One edge case follows from this. Once the failure has been reported, the unit must not be flushed again during cleanup. The final closeAll in the test is there to show that teardown does not throw. I still need to look at how close and closeAll handle a unit whose buffer failed, and make sure that buffer is thrown away rather than retried.